Function parameters across the project are written in PascalCase (Args, Name, Out, Options), so they look like the F-prefixed fields and the types beside them. Parameters should follow the lower camelCase already used for locals, making a parameter recognizable at a glance, including in this test file's helpers.

In this test file the RunTool helper takes Args and passes it on to tool::RunTool. The TLocaleScope constructor takes Name and hands it to both setenv and setlocale. Meanwhile the locals in the same functions (out, err, code, old) are already lower camelCase, and the members carry the F prefix. So a capitalized parameter reads like a type or a field. I rename Args to args and Name to name and change nothing else. Because each parameter is only used inside its own function, the rename cannot change what the code does.

The same convention has to be applied everywhere else: the detection test's Detect helper, the locale test helpers, ParseOptions and TryOne, SerialDevicePath in both its declaration and definition, and the command headers. I keep declarations and definitions matching. No new test is needed. The existing tests still building and passing is the check.